The fake particle device used in tests throws away everything it is handed. It discards the blend factors it is given and the quads it is asked to draw. Now that particle effects really step emitters and draw live particles, tests need to check what reached the device. That means which blend modes were set, how many quads each draw call had, and the vertices that were drawn. Without this, drawing behaviour cannot be verified.

Right now the test double's setBlendFactors and drawQuads just return 1 and ignore their arguments, so a test can only see that drawing did not fail. Effects are no longer inert: the effect sprite now steps an emitter instance and draws its particles, and the calendar fixture loads a pyro file whose emitters emit for ever. Tests need to observe the output. I will record each source/destination blend pair into a vector, each draw count into another vector, and copy the drawn vertices into a list of particles::ParticleVertex. A per-call counter would be cheaper, but it could not tell one blend mode from another or show where particles ended up.

For the vertices, drawQuads takes a particles::iVertexBuffer*, so I dynamic_cast it to the fake's own Buffer type and read its raw data. Each quad is four vertices, so I copy count * 4 vertices. That copy only happens when the cast succeeds and the byte size covers at least count * 4 * sizeof(ParticleVertex). Otherwise a foreign or short buffer would be read past its end. In that case the count is still recorded but nothing is copied. The return value stays 1. Tests should pin down that a drawn effect leaves at least one nonzero draw count and matching vertices, and which blend factors were set.